In recovery mode, the step that spaces out letters drawn with wide character spacing (Tc) gets two cases wrong. Under a negative font size the glyphs are mirrored, yet positive spacing still parts them and negative spacing does not. In vertical writing, the step breaks up columns it should leave alone. Both cases should match what is actually drawn, and tests should cover them.

Today `space_letters` bails out unless `ts.tc * ts.th > 0.15 * std::fabs(ts.tfs)`. It compares the spacing with the size's magnitude but takes the spacing's sign as given. With a negative Tf the glyphs are mirrored, so a negative Tc pushes them apart and a positive one pulls them together. The current test sees it the other way round. The fix is to flip the sign of the spacing when `ts.tfs < 0` and keep the same threshold against `std::fabs(ts.tfs)`. Taking the absolute value of the spacing would be wrong, because closing-up spacing would then split words. The call site runs `space_letters` even when `ts.current->vertical_advance` is nonzero. Tc there moves glyphs along the column, not across a line, so the call should depend on `vertical_advance == 0.0`, the same test already used for the weightless-space check. The blank-glyph spacing step before it stays as it is.

The tests use the existing fixture font as F1 and a copy with `vertical_advance = -1.0` as F2. Under -12 Tf, a Tc of 3 keeps "Hi" whole and a Tc of -3 gives "H i" in recovery. Under F2, a Tc of 3 keeps "Hi" whole. A TJ holding the zero-width 0x81 space still gives "He", " ", "llo" in both modes, so blank-glyph handling in vertical text does not change.